The command line's progress line is driven through the calls of a window: add a list row with an image index, create, show and hide a bar on it, and step a "p1" control with operation codes. The engine reaches for these widget operations even when there is no window, so a terminal has to pretend to be one. I want the terminal to hear about a run as plain events (a run of n files starts, a file starts, its total is known, it advances, it ends with a state and a row count) and the progress tests to drive it that way, with the same visible output.

Today the two progress tests drive TelaTerminal through the TelaMemoria surface. They set the run total with gerenciaProgressBar(Op::TOTAL, Controle::p1, n), step it with Op::INCREMENTA, get a row index back from linhaAdicionar, and then run that row's bar through Op::CRIAR, Op::TOTAL, Op::MOSTRAR, Op::INCREMENTA and Op::ESCONDER. A finished file is marked with linhaImagem(linha, 1). The terminal only learns what happened by decoding these calls. It starts its clock on the p1 total, redraws on MOSTRAR and on INCREMENTA, and the drawing code reads "being filled" from image 3 and "files started" from the p1 bar position.

The real problem is that the engine speaks in widget operations. TdmGerar reads the output folder from a combo box, adds rows, pushes sub-items such as "Concluído!", and calls ProcessMessages. I am replacing that with a listener of the run. TelaTerminal derives from OuvinteExecucao and gets execucaoIniciada, arquivoIniciado (file and group), arquivoTotal, arquivoAvancou, arquivoConcluido taking an ArquivoConcluido with its estado, linhas, tamanho and situacao, and processarEventos. It keeps its own LinhaArquivo rows and a count of files started. An explicit EstadoArquivo::Preenchendo replaces the magic image index. Keeping the operation-code interface and translating it inside the terminal would leave the engine tied to a window's layout, so that is not the route I take.

The tests must follow the new calls without losing what they pin. In ProgressLineMoves each file now starts, gets a total of 4, advances four times, and concludes as EstadoArquivo::Gerado with 4 rows. The frames collected should still show the kinds done against the run's total and the elapsed time. I am narrowing the frame filter from "not empty" to "starts with '['", so that only frames of the bar line count. The bar line is the one beginning with the bracketed "[k/n concluídos t]" counter. The comment's point that a file's first frames, before its total is known, count its rows deserves a second look against desenhar, to make sure the expected sequence still holds.

In ProgressLineSaysWhatAQueryWaitsFor, a file with total 0 stands for a query still running. Calling processarEventos three times should make the line turn: each frame stays within 80 columns, and the mark at the end differs between frames. One arquivoAvancou afterwards must leave the last frame ending in "1 linhas". This relies on processarEventos redrawing only while the last row's bar is visible with barraTotal == 0. It also relies on arquivoTotal(0) making the bar visible and drawing.

There are edge cases to keep in mind. arquivoTotal, arquivoAvancou and arquivoConcluido do nothing when no file has started. The count of finished files subtracts one only while the current file is still Preenchendo. arquivoConcluido draws before it sets the situacao. Ctrl+C cancellation in processarEventos now checks cancelado() on the engine instead of PararProgresso. The rest of the engine, and any other screen that implemented the old interface, probably still needs to move over too.